When Kivo quits, the time limit on the final saves starts too late. If the window first waits for the preferences' lock, that wait is not counted, so the quit can run well past its bound. The stderr report is also split and imprecise. A list save that failed outright is described as "took longer than expected", with no reason given. Unsaved settings and a session that never owned its profile each get their own separate line. The quit should run within one bound from the moment it is asked for, and print one line naming every save it did not make, with the reason for each failure.

Today `quitApplication` may hand the quit to the window, which waits for the preferences' lock. Only later does `shutDownProfiles` call `finishSavesBeforeQuit` with a freshly computed `BackgroundWriter::quitDeadline()`. The bound the user experiences is therefore the window's wait plus a full deadline, which is not one bound. I will take the deadline once, in `quitApplication`, right where the quit begins, and keep it in `m_quitDeadline`. `shutDownProfiles` will use it, falling back to a fresh deadline when no quit set one. Some paths reach shutdown without setting it; the early `QCoreApplication::quit()` return in `quitApplication` is one of them. When the user closes the quit notice in `pollSettingsBeforeQuit`, the quit is abandoned. That is where `m_quitDeadline` must be reset along with `m_quitWaits`, otherwise a later quit would inherit an expired deadline.

The reporting is the second problem. `finishSavesBeforeQuit` returns a `QStringList` of "late" names, built from `downloads().shutdown` and `history().finishSaves`, which only say yes or no. A read-only or full disk is therefore reported as a slow save. The settings go through `saveSettingsBeforeQuit`, which writes its own `unsavedNotice` line. `reportUnsavedSession` writes yet another line per profile. The user ends up with up to three lines in different voices.

I want each store to say why a save was not made. I will return a list of `UnmadeSave` entries, each holding a shown file name and an optional failure text, where no failure text means the save was late. `BrowsingProfile::finishSaves` will produce these entries for its lists. `BrowserPreferences::finishSavesBeforeQuit` will produce one for settings. There, a lock held by another process becomes the reason, and it must still be named that way when a hanging disk has already used up the deadline. A save that is still running but is held back only by the lock is a failure, not a late save. `finishSavesBeforeQuit` then groups failed saves, joined with semicolons, into one sentence, and late saves into the existing "beklenenden uzun sürdü" sentence. After those it appends each profile's `unsavedSession()` text, and it writes everything through one `ErrorLine::write`. I considered keeping the separate lines and only adding reasons. But three writes from three places can interleave with other output, and one line is what the user reads at exit.

The sentences are worded to follow the "Kivo: " prefix, so they start in lower case. When joined, every sentence after the first needs a capital letter. Turkish `i` must become `İ`, not the `I` that `QChar::toUpper` gives, so a small local helper handles that case explicitly. The signal-install warning still uses a raw `fputs`. I will move it onto `ErrorLine` so every such message takes the same path.

One edge case: `trySaveBeforeQuit` restarts a failed settings save even when the deadline has already passed. I will start it only while time remains. Past the deadline nobody waits for it, and it would probably just leave a writer running into shutdown. When no failures, late saves or unsaved sessions exist, nothing is printed.

The existing test with an already-expired deadline must keep its exact stderr text, now compared against a list of late entries. A new parameterized test should cover combinations for history, downloads and settings. Each store's disk either writes, fails with EROFS, fails with ENOSPC, or hangs, and in some cases the settings lock is held elsewhere. For each case the test should check the returned entries, with reasons or lateness, and the single combined line, including the lock reason when a hang has consumed the deadline.